Marking up an HTML document is slower than it should be. Every search for tags on the same parsed document walks the whole tree again and rereads each tag's name, prefix and attributes, even though the tree does not change between searches. Producing the document's text with position markers around chosen elements also seems to go through the general BeautifulSoup path. We want repeated searches on one tree to share a single pass, and the marked text to be built directly. Results and error behaviour must stay exactly what BeautifulSoup gives, with the old path kept for documents the fast path cannot handle.

Today `soup_find_all` checks `plain_tree` and `plain_filter`, then calls `walk_tags` with a visitor that runs `filter_tag` on each tag. `filter_tag` calls `get_attr` for `prefix` and `name` on every tag when the filter names tags, and for `attrs` when it has attribute rules, through a `TagFields` struct of attribute names. If any tag gives `Fit::kUnknown`, the walk stops and we fall back to the searched path. So when the document model runs several `find_all` queries on one soup, it pays for a full walk and up to three attribute lookups per tag on each query. The tag list and those three fields depend only on the tree, so they can be read once.

My plan is to collect them in one walk into a `TagTable`. Each entry holds the tag, its name, its attrs, and a `prefixed` flag. `soup_find_all` takes an optional `const TagTable*`. A caller with several searches builds the table once and passes it in. Without one, the function builds a temporary table, so current callers keep working. `filter_tag` then reads from an entry and no longer touches the tag object. A `kUnknown` result still gives up on the fast path and falls back, as before. I'll run `plain_filter` before building any table, so a filter we can't read never costs a walk. `TagTable::of` returns nothing when the tree isn't plain or the walk can't cover it (contents that aren't a list). That leaves the fallback as the only path in those cases.

Storing tags past the walk affects `walk_tags`. Right now it hands the visitor a borrowed `PyObject*`, and that is only valid because the walk keeps the parent list alive. A table that outlives the walk needs owned references. So the visitor will get a `py::object`, and `SoupIdIndex::build` switches to `.ptr()` where it needs the raw pointer. The table is a snapshot: if a caller changes the tree after building it, results go stale. Callers must build the table after their last change to the tree.

The second need is the marked text. Building it probably means inserting marker strings into the tree and calling `get_text`, which changes the tree and does the work in Python. Instead I'll walk `contents` myself with an explicit stack of frames. At each tag I look it up in a `MarkerPlan`. If it has planned markers, I emit their `starts` before its children and their `ends` after them. Strings count only if their exact type is among the soup's string types, which is how `get_text` compares types. The markers would be plain `NavigableString`s, so they count only when that type is among the counted ones. `plain_text_types` gets the types from `interesting_string_types`, or from `MAIN_CONTENT_STRING_TYPES` when that is None. It gives up if the tree is not exactly `BeautifulSoup`, if the attribute is missing (older bs4), or if the value is anything other than a type or a set, tuple or list of types.

I'll move `code_points`/`to_str` out of the bindings into a shared text header, because both files now need code-point handling (`append_code_points`). The bindings file has to include that header and drop its own copies. Includes here also change: `<algorithm>` for `std::find`. The optional and vector includes will probably come through the header.

Tests should check several things:
- `find_all` with a shared table and without one returns the same results as bs4 for name filters, attribute filters and mixed filters.
- A prefixed tag, or attrs that aren't a dict, still falls back correctly.
- `planned_text` equals `get_text` on a copy of the tree with the markers inserted.
- Comments and other types that aren't counted stay out of the text.
- Markers are dropped when `NavigableString` is not counted.
- Nested planned tags close in the right order.